If trovela is started as a background job at a terminal, for example with `&`, its build command is put in a process group of its own. When `fg` brings the job forward, that command is not in the foreground group. If it then reads the terminal, such as a tool asking whether to install an SDK, it stays stopped, and trovela waits for it forever. Any program with a controlling terminal should keep its command in trovela's own group, foreground or background. A group of its own should be kept only for runs with no terminal at all, such as CI, containers and services.

Today `in_terminal_foreground()` opens /dev/tty and compares `tcgetpgrp` with `getpgrp()`. It picks `Reach::process`, which keeps the child in trovela's group, only when trovela is the terminal's foreground group. Otherwise it picks `Reach::group`, which calls `posix_spawnattr_setpgroup(…, 0)`. A background job has a terminal but is not in its foreground, so it lands in the second case. The shell's `fg` then hands the terminal to trovela's job group and not to the child's separate group. The child gets SIGTTIN on read and never continues. The comment even lists "a background job" among the places where a separate group is fine, and that is the mistake.

The right question is whether a controlling terminal exists at all, not whether we hold its foreground right now. A job is brought forward as one group, so staying in our group is correct in both states. I rename the function to `has_controlling_terminal()` and reduce it to whether opening /dev/tty succeeds. I also reword both comments so they no longer claim background jobs want a group of their own. Without a terminal, /dev/tty fails to open, and the separate group still lets a signal reach everything the command started.

For tests, the existing "away from a terminal" test can no longer fake that case with only a separate process group, because a process in that state may still have a terminal. The run helper needs an option to start trovela in its own session, and that test should use it. A new test should run trovela under a pty in a forked, setpgid'd background group. The build command writes its pgid and its parent's pgid, and the test asserts they match.